Native code running on the simulated host has no way to reach the Java side of the bridge, and tests cannot hand the simulator a pipe or socket they made themselves. Opening the JVM service path should connect to the Java side's listening socket, and the socket's location should be configurable.

The public header of the simulated host currently lets callers set the sandbox root, read the debug log, install hooks and count calls. It offers nothing for the Java-side channel. It also offers no way to turn a Linux descriptor into a host descriptor, although the file-call module already has an internal adoptDescriptor in its detail namespace. I plan to declare setChannelSocket and channelSocket. Opening "/services/jvm" then connects a non-blocking UNIX SOCK_SEQPACKET socket to that configured simulated path, which defaults to "/services/jvm" beneath the root. That matches where the Java-side Listener is meant to bind. I will also export adoptDescriptor as a thin wrapper around the detail version, so tests can hand pipes or sockets to the simulator.

Writes on the channel have to use send with MSG_NOSIGNAL, so that a closed Java end does not raise SIGPIPE. The connect logic belongs in the channel module, behind isChannelPath and openChannel. Tests should cover three things: opening the path reaches a listener under the root, an override path is honoured, and closing an adopted host descriptor closes the Linux one.